In StreamingOrdered, cancel_and_wait() repeats almost all of the teardown in shutdown(): set the cancelled flag, close the results, drop the shared state. The only difference is whether running jobs are joined or left to finish detached. Keep one teardown path so the two cannot drift apart. Behaviour stays as it is.

Today cancel_and_wait() sets shared_->cancelled, moves pool_ into a local ThreadPool so its destructor joins the threads, closes results_, and resets shared_. The private shutdown() does the same steps, except that it calls pool_.terminate_detached() and leaves running jobs to end on their own. A later fix to one would easily miss the other. I plan to give shutdown a bool wait parameter that defaults to false. When it is true, shutdown moves pool_ into a local that is destroyed inside the branch, so the join happens before results_ is closed and shared_ is reset, the same order as now. cancel_and_wait() then becomes a call to shutdown(true). The default keeps every existing shutdown() caller on the detached path. I will add a comment saying running jobs finish detached unless asked to wait.

Both paths stay noexcept, and an empty shared_ is still handled. A test should show that after cancel_and_wait() returns, no job is still running, which is the guarantee for callers that close a file the jobs read. It should also show that the default shutdown still returns without joining.